The test sources no longer match the project's formatting style. Includes are not sorted: "lib/ArchiveWriter.h" sits ahead of the "classlib/..." headers, and in places "system/..." sits before "support/...". Long ArchiveWriter call chains and initializer lists run past the column limit, and trailing comments are padded unevenly. I want the tests reformatted to the house style with no change in behaviour, so the formatter runs clean and later diffs stay small.

In the Archive fixture test, "lib/ArchiveWriter.h" comes before "classlib/CArchive.h" and "classlib/CDocItem.h", which breaks alphabetical include order. The g_alive and g_made globals have trailing comments padded one space wider than the aligned column. The fixture class has a stray blank line before its closing brace. In NullNewSharedAndBigTagObjects, the ArchiveWriter chain packs two calls onto some of its lines, and most lines carry a trailing comment. The other test files have the same problems: includes out of order, one-line chains for NewObject, Count and Long, and initializer arrays that are too wide or wrapped unevenly.

I'm fixing this by running the formatter rather than editing by hand, so every file gets the same treatment. When the formatter breaks a chain, it puts each chained call on its own line, which means a trailing comment stays attached to whichever call ends its line. In the big-tag test, the comment describing a Hex record then lands on the Word call that follows it. That is acceptable, because the bytes written are unchanged. It is a pure reformat: no literal, tag value or call order changes, and neither do the expectations such as g_alive returning to 0 after store.Clear(). No new test is needed. The existing suite should build and pass exactly as before, and a second formatter run should leave every file untouched.